Corner and fringe pixels of plain materials are handled differently depending on the shading family. For Phong, a plain material's edge pixel has its coverage found once, an uncovered pixel is skipped whole, and it is shaded with no texture coordinates. Flat shading has no such path: every edge pixel goes through the general per-pixel handling, even though a plain flat material reads no record and no texture coordinates either. Flat-shaded plain materials should get the same cheaper edge handling, with unchanged output, and without a second copy of the logic.

Today `PhongFamily` owns `VisitPlainEdge`. It computes `SegmentCoverage` once, returns early on zero coverage, and then runs `DepthTestIn`, returning on failure. It interpolates a normal with `InterpolatePhongWith`, discarding u and v, and shades with `Shade`, passing `prev` only for non-corner pixels. It then plots through `PlotWithCoverage` with a `DepthRestore` when a cell was written. `FlatFamily::Visit` flushes and then, for every role, goes through `Uncovered(ctx, role, x, y, edge)` followed by its general path. A plain flat material gets no shortcut, although its shader needs nothing from the pixel but a normal. I expect the general path finds coverage again after `Uncovered`, but I still need to confirm that.

Almost nothing in the Phong routine is Phong-specific. It reads `ctx`, `u`, `v` and `prev`, which `RowRecords` already supplies to both families, plus `mid`, which only the normal interpolation uses. The only family-specific step is how the normal is produced. So I want one routine on `RowRecords` that takes the normal as a callable of (px, py, z). The callable has to run after the depth test, because Phong's interpolation needs the depth `z` that the test yields.

I make the callable a template parameter rather than a virtual hook or a `std::function`. This is a per-pixel path, and a lambda passed by value inlines cleanly. I considered a boolean or an enum selecting the family inside a shared routine, but that would pull `InterpolatePhongWith` and the `mid` member into the base, and `mid` is Phong's state. The Phong call site keeps its exact interpolation arguments: `nullptr`, `false`, `mid` and the origin. The Flat lambda ignores its arguments and returns the negated plane normal, `{-ctx.nx, -ctx.ny, -ctx.nz}`. I need to check that this is the same normal the flat general path hands to `Shade`, because otherwise plain edges would shade differently from plain interiors.

In `FlatFamily::Visit` the new branch goes after `Flush()`, so any pending interior run is written out before an edge pixel. It applies only when `plain` is set and the role is not `kInterior`, so interior pixels keep their current handling. Corner pixels still get a null previous record, because the shared routine keeps the `role == PixelRole::kCorner` test. Fringe pixels get `&prev`, exactly as in Phong. Since flat keeps no record, I should make sure that passing `prev` there matches whatever the general flat path already passes. The other edge cases stay as they are: zero coverage returns before any depth write, a failed depth test returns, and a cell index of -1 means no restore is passed.

The Phong behaviour should be unchanged. Its branch keeps the same order of `Flush()` and then `VisitPlainEdge`, the same early `return`, and the same interpolation call, now inside the lambda. The routine moves above `PhongFamily` into `RowRecords`, so both derived structs see it. Nothing else in these structs needs to change. The definitions of `Shade`, `DepthTestIn` and `PlotWithCoverage` stay untouched.

A test should render flat-shaded plain triangles, including a sliver, a single-pixel corner case, and overlapping triangles where depth tests fail. It should compare the images and depth buffers pixel for pixel against the behaviour before this work. In particular it needs to show that partially covered edge pixels keep their depth restore, and that fully uncovered fringe pixels leave depth untouched. A Phong plain-material render compared the same way would confirm that moving the routine changed nothing there.